When "hold cleaned" is switched on in the settings window after a scan, pressing Clean ignores it: the dialog and the clean still use the setting from the last model change. Clean should follow the setting as it stands when it is pressed, so files are not removed when the user asked to hold them.

SidePanel::askToClean takes the title, message, rules and whether they are held from state_, and that state is only rebuilt through setState when the model emits one of its change signals. A settings change made in another window does not touch the model, so state_ still carries the old holding value and the clean does what the stale dialog says. Rather than have the panel know about settings, I give it a refresh hook that askToClean calls first. WorkingView sets it to its own refreshPanel, which already builds the state and pushes it through setState. That keeps a single place where the state is computed, and the enabled check then runs on fresh state too. Hooking a settings-changed signal instead would need such a signal on the settings service, which I would still have to check for.

The journey test should start with holdCleaned false, scan, tick the logs row, then turn holding on through app.services().settings().setHoldCleaned(true) just before pressing Clean. Its later expectations should show that the batch is held, not deleted.